When a loan's recharge ends short of its sum, the user is told nothing. This happens when only part of the money arrives, or when a refusal leaves the loan still waiting for funds. They should get a clear alert saying what arrived and whether the loan still needs money. Otherwise a partial or failed recharge looks like nothing happened.

Today `MVCapitalDetailController::rechargeEnded` reacts in two ways. If it opened the recharge itself, it goes to the stock capital page. If it is covered and the notification's info marks success, it does the same. Any other outcome is dropped without a word. The RechargeEnd user info already carries the arrived amount and the failed flag, so the missing piece is turning those into a message. I'll put that in the financing road header as two pieces. One is a pure function that returns an optional `MVEnsureAlertViewModel` from the info plus a `loanWaits` flag. The other shows it through `MVEnsureAlertView`. Keeping the decision separate from the display means other screens can reuse it, and tests can check it without a window.

The rules are as follows. A present, non-null arrived amount gives a partial-success title, with the amount when it formats to something. A failure gives a notice only when the loan still waits. A success, a recharge left to the service, or one given up gives nothing. So does a refusal its own screen already reported. The content line depends on `loanWaits`: either the loan still needs recharging, or the money went to available balance. The controller passes `status() == 0` after its own recharge and false when covered. Tests should pin null versus absent arrived, an empty amount, and a failure with and without a waiting loan.